The vector simulation window (unit 19) opens, but nothing is drawn in its painting area. The scene file registers drawing blocks for many mechanics simulations but has none for this one. In projection mode, the user should see one force split into its x and y components, with its magnitude and angle. In the other mode, the user should see two forces and their sum or difference. In both modes, the component edit boxes should follow the dragged tips. Without this the window is empty, so students cannot see how vectors combine.

The scene file keeps one drawing function per simulation and ties each to a unit number through QUARVELO_SCENE_BLOCK. The list covers free fall, Hooke, motion diagram, second and third law and others, but no block exists for unit 19. So the painter has nothing to call when TForm19 repaints. The form already has the mode choice (Projection(), RadioButton2 for difference), labels for the read-out and mask edits for the components. ForceDirection in Unit19.h gives magnitude, angle in degrees and a HasAngle flag. The missing piece is the drawing and read-out code, so I'll include Unit19.h and add a VectorScene function.

The handles are the picker points. In projection mode there is one handle, HandleX[1]/HandleY[1], and the tests expect HandleCount 1 starting at 7, 7. In addition mode the second handle holds F2. I fetch the form through OpenSimulationForm with a dynamic_cast and return early if it isn't a TForm19. That way a repaint during window switching can't touch a wrong form.

For projection I draw the yellow angle sector with Canvas.Pie only when d.HasAngle is set. A zero vector has no direction, so its sector would be meaningless. In that case Label11 gets an empty string, not a number. I start the sector counterclockwise from the point (2,0) on the x axis to the point at the force angle. This matches the 0–360 angle that ForceDirection returns, for example 306.87° for (3,−4). Next come the blue component arrows and the red resultant, then dashed lines completing the rectangle and the names Fx, Fy, F. The vector arrow over F is character 0xAE in the Symbol font. It is one size larger than the names. ForceMark restores the scene font afterwards so later text isn't printed in Symbol. The angle letter "a" also goes through Symbol, where it comes out as alpha.

For addition and difference the resultant is either f1+f2 or f1−f2. The dashed completion lines differ. For a sum I close the parallelogram from f1 to r and from f2 to r. For a difference r = f1−f2, so the second line runs from f1 to f2 instead. Label10, Label12 and Label14 get the resultant's components and its hypot magnitude. I keep the small helpers (ForceArrow, ForceDot, ForceName, ForceMark, ShowEdit). The two modes repeat the same arrow, dot and label calls, and inlining DrawArrow's long argument list six times would hide the intent.

Writing into the edits on every paint keeps them in step with dragging. ResultText with three digits respects DecimalComma. I then call NormalizeMaskEdits so the mask format stays consistent. I need to check that setting the text doesn't trigger the form's exit handler and loop back into a repaint. It probably doesn't, since only NumberEditExit parses the text.

Tests should cover several things. ForceDirection should give the expected magnitude and angle for each quadrant and on each axis, and the components should be recoverable from them. In projection mode, opening the window should create exactly one handle at 7, 7, and the labels should show correct magnitude and angle text with both point and comma decimals. Typed components should be accepted, refused, or rejected as not a number. Dragging tips to the canvas edges and both opening modes should also be checked. A first-paint test should confirm the edits are filled before any interaction.